The media code turns FFmpeg's AVRational into our own Ratio, and back again, by hand in many places. Several files each carry their own private copy of the same small helper for this. I want one shared conversion used everywhere, so the duplication goes away and a mistake cannot slip into one copy unnoticed.

In the demuxer's read, a packet's stream time_base goes into a local AVRational. That local is then rebuilt field by field as {unit.num, unit.den} before it reaches timeline_->mend. The same pattern shows up in VideoFileInput, SoundPackets, VideoDecoder and VideoFileOutput. Three translation units each define a file-local avRatio(Ratio) inside an anonymous namespace. I'm putting both directions, ratioOf(AVRational) and avRatio(Ratio), in one shared header. Every file then includes it and calls it, and the local copies get deleted.

I'm keeping them as plain inline conversions, not implicit constructors on Ratio. Ratio is probably part of a layer that shouldn't depend on FFmpeg types. The conversions only copy num and den, so behavior doesn't change. In VideoFileInput::frameRate, the existing non-positive guard still runs before the conversion. VideoDecoder's quarter turn now uses av_inv_q, which should give the same swapped pair. I should confirm that av_inv_q doesn't normalise signs or zeros in a way that differs from a plain swap.

A small test should check that round-tripping num and den through both helpers leaves them unchanged, including a 0/1 value.